Termination signals (SIGTERM, SIGINT, SIGHUP) only get handled once the Qt-based signal handler object is constructed, and that happens after the application and event loop objects exist. A signal that arrives during early startup, before that point, kills the process with the default action and skips clean shutdown. The signal handlers should be installable at the very start of the program, with delivery to the registered callback happening once the object is created later.

Right now the TerminationSignals constructor does everything in one go. It creates the socketpair into signalPipe if it isn't open yet, makes the write end non-blocking, creates a QSocketNotifier on the read end, and then installs WriteSignal through sigaction for SIGTERM, SIGINT and SIGHUP. Because that needs a QObject parent and a live Qt environment for the notifier, the handlers can't be in place until fairly late. Any signal before that gets the default disposition.

I'll split the process-level setup, meaning the socketpair, O_NONBLOCK and the sigaction calls, into a static InstallEarly that main can call before constructing QCoreApplication. A byte written by WriteSignal before the notifier exists just sits in the socket buffer. When the notifier is created later it sees the read end is readable and fires, so an early signal is delivered rather than lost. The constructor calls InstallEarly itself, so callers that never call it keep working. InstallEarly has to be idempotent: it only creates the pair when signalPipe[0] is negative, and re-running sigaction with the same handler does no harm. If socketpair fails, InstallEarly returns before touching sigaction. The constructor then sees signalPipe[0] still negative and skips creating the notifier. The destructor stays as it is, and I still need to check how it handles the pipe.

The entry point has to change to call InstallEarly as early as possible. A test should call InstallEarly, raise SIGTERM, then construct the object with a callback and run the event loop. The callback should fire exactly once. A second test should show that calling InstallEarly twice does not create a second pipe.